The test sources, and some engine and benchmark files, do not match what the project's formatter produces. Running the formatter over them rewrites many lines. Single-statement loop bodies sit on the loop line, some one-line function bodies stay inline, table columns and trailing comments are not aligned, and one include is out of order. This makes formatting checks fail and buries real edits under whitespace noise. I want these files brought exactly into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this test file the code already does what it should: the `Triangles` helper counts `no_tris` over each surface in `surf_list`, the loader-word table checks the settings, and the log-line and chain tests compare results. The problem is layout only. The `for` in `Triangles` keeps its body on the loop line. The `Case` table pads its middle column wider than the formatter aligns it. The expected `log_lines` vector is wrapped differently from the formatter's break. The structured-binding loop over `grid.b3d` and `triangle.md2` breaks its initializer list across lines where the formatter would break after the colon. Each of these is a place where the formatter disagrees with the file.

The cause is most likely that the formatter settings the project uses now differ from those these files were last formatted with. Short loop bodies go on their own line, and long calls are broken and aligned differently. The other files touched at the same time point the same way. Their one-line loops are split. Several inline bodies such as `NewSurface`, `CountVertices`, `BoxMax` and `Volume` are opened onto separate lines. An `#include "inc/TSurface.h"` moves up to its sorted place. A trailing comment after `EXPECT_EQ(s->tris[0], 0)` is aligned with the one below it.

I could hand-edit only the lines a reviewer happened to notice, or loosen the formatter so it accepts the existing layout. Neither gives a stable result. Hand edits drift again, and loosening the settings would leave the project with two styles. Running the formatter over every affected file and committing exactly its output is the only way the check stays quiet on the next run. So I touch nothing by hand beyond what the tool writes. I also do not mix in any logic edits, so the change can be reviewed as pure whitespace.

The edge cases are places where reformatting could change meaning. The comma expression in `FacingArea` that assigns both `e1[k]` and `e2[k]` must stay in the loop body when the body moves to its own line. The nested `for` in the CSG test that checks `p[0] < 5` must keep its nesting. The reordered include needs a look: `TSurface.h` should not depend on something that only the functions headers pulled in first. Since `Surface` is used directly in these tests, it probably already stands alone. The case table must keep the same rows in the same order. The formatter only changes the spacing between entries.

Behaviour does not change, so no new test assertion is needed. What matters is that the whole suite still builds and passes unchanged: `WordsSetTheLoaderSettings`, `UnknownLoaderWordsChangeNothingAndLeaveALogLine`, `TheEngineLoaderReadsTheFileTheChainOpened`, the CSG volume and hash tests, and the 3DS reader tests. Running the formatter a second time afterwards should produce no further edits in these files. That is the real check that the layout has settled.